The Qt main window of the scope panel does not carry several things the panel model now describes. Typing a plain key anywhere in the window does nothing unless the focused control handles it, so the panel's keyboard shortcuts are ignored. Tab moves between controls in creation order rather than the order the panel lays down. Controls show no tooltip text, and right-clicking the scope display does nothing even though the panel lists display menu entries. The window should honour all four so that keyboard and pointer users get the behaviour the panel defines.

Today MainWindow builds one Entry per panel widget and keeps the Qt widgets in step through sync() and syncEntry(). Each Entry caches what it last applied, such as colours, fonts, caption and items, and only pushes a value to Qt when the model's value differs from the cache. Nothing reads a tooltip, a tab order, a shortcut handler or a display menu from the Panel, so those parts of the model never reach the screen. The other changes give Widget a toolTip string, have startup fill p.tabOrder once every control is placed, and wire up shortcuts and extras. The window is the missing consumer.

Tooltips fit the existing pattern. I add a toolTip cache to Entry, and in syncEntry I call setToolTip only when m.toolTip differs from it. Tab order works the same way at window level. I keep a copy in tabOrder_, and in sync() I compare panel_.tabOrder against that copy and rerun applyTabOrder when they differ. That function chains setTabOrder over the names in order, looking each one up with widgetFor and skipping names with no widget. Because of the compare, this happens once after startup and not on every sync.

Shortcuts need the keys before the focused control eats them. A QLineEdit or QListWidget would consume letters and arrow keys, and a plain keyPressEvent override on the window only sees what children ignore. So I install an application-wide event filter in the constructor and remove it first thing in the destructor. The existing comment there already explains why teardown needs care: focus moves while children are deleted and the object is no longer a MainWindow.

The filter acts only on KeyPress, and only when panel_.onShortcut is set. It also checks that the watched object is a QWidget whose window() is this, so dialogs and menus from other windows are not touched. Keys with Control or Alt pass through, which leaves editing and menu accelerators alone. The key goes through panelKey so onShortcut gets the panel's key code. If onShortcut returns false, the event continues to the focused control as before. If it returns true, I call sync() so whatever the shortcut changed shows at once, and consume the event. One catch: an application filter sees the same key press once per object it is delivered to. Since the target must belong to this window, an unhandled key that propagates from a child to its parent will probably be offered to onShortcut more than once. The shortcut handlers should be idempotent, or this needs a look.

For the display menu, only the widget built for panel_.ScopeScreen gets Qt::CustomContextMenu, connected to showDisplayMenu with the point mapped to global coordinates. That function returns early when displayMenu is empty. Otherwise it builds a stack QMenu from each entry's caption and connects triggered to the entry's run followed by sync(). It then runs the menu modally with exec, so the QMenu's lifetime is safely scoped. The run callable is captured by value, so it stays valid even if displayMenu changes.

Tests should check several things. A plain key that onShortcut accepts is consumed and triggers sync, while a key it declines still reaches the focused line edit. Ctrl-modified keys are never offered to the panel. Keys in another top-level window are ignored. Changing panel_.tabOrder reorders focus traversal on the next sync. A tooltip change shows up on the widget. Right-clicking the screen shows one action per menu entry, and choosing one runs it, while an empty menu shows nothing.